The incremental board keeps many redundant structures: per-point colours, strings with their stones, liberties and adjacent enemy strings, neighbour counts, BilanPierres and HashPosition. Nothing checks that these still agree after play and undo, so a corruption shows up only later as a wrong search result, far from its cause. We want a function we can call to recount the board from its colours and say whether everything agrees, naming the first mismatch. It should also be usable after every undo in a debug build. While at it, the yes/no answers of the play, legality and undo calls should be plain booleans.

Today the board is kept up by hand. JoueCoupIncremental and UndoIncremental update StringIntersection, each String's Pierres/EnsemblePierres, Libertes/EnsembleLibertes, Voisines, Ancre, the NbVoisinsCouleur counts, BilanPierres and the two HashPosition words. Colours live twice, packed in DamierIncremental and unpacked in etat.couleurs. Undo goes through a word log. No function recomputes any of this from the colours. The existing reference test compares against an outside model, but the library cannot check itself. So a slip in the undo log or a merge would only surface much later.

I'll add CoherenceIncremental. It walks every point and checks Col against Couleur(DamierIncremental, p). It checks that the colour is empty, 1 or 2, and recounts the three neighbour counts against NbVoisinsCouleur. It checks that empty points have no string and stones do. For each stone not yet visited, it flood-fills the chain and compares the String with the recount. The checks cover colour, Number in range with &PileString[Number] == s, membership in etat.vivantes, and that no two chains share a number. They also cover the anchor as the smallest stone, and the stone, liberty and enemy-string sets and counts. Each list entry must also be a member of its set, since a set can match while the list holds a stale point. At the end, the set of string numbers seen must equal etat.vivantes, and the stone balance must equal BilanPierres. Each failure goes through Signale with a "Pb CoherenceIncremental <what> en <p>" line and returns false, so tests can match on the message prefix.

The hash is the awkward part. HashPosition starts from whatever the board was built with, and I can't rebuild it from the colours alone. Recomputing Zobrist for stones, ko and side to move gives only part of it. So I'll factor out HashEtat, which XORs the stone keys, the ko key when KoIncremental != -1, and ZOBRIST_TRAIT when Profondeur is odd. At the end of InitialiseDamierIncremental, NoteHashBase stores HashPosition ^ HashEtat in etat.hashBase. Later the check needs hashBase ^ HashEtat == HashPosition. This fails on drift without needing to know the base's content. ReinitialiseIncremental must zero hashBase with HashPosition. Taking the side to move from Profondeur's parity assumes each move, passes included, bumps Profondeur and toggles the trait once. XorTrait next to Profondeur++ and Profondeur-- suggests this holds.

For after-undo checking I'll use an `if constexpr` on VerifieCoherenceApresReprise that calls std::abort on failure. The cost is zero when off, and the break happens at the faulty undo. A returned error would probably be ignored. The flag itself must be declared elsewhere. It should probably default to false, since the full recount is far too slow for search.

Flood fill uses a local stack of NB_INTERSECTIONS_MAX, which is enough because each point is pushed once. Enemy neighbours without a string report "pierre sans string" rather than dereferencing null. I'll switch add, contient, CoupLegalIncremental, JoueCoupIncremental, EssaieCoupIncremental and UndoIncremental from int to bool, with header comments to match. Callers comparing to 1 or 0 still work, since bool converts to 1 or 0.

Tests: VerifieContreReference should also assert CoherenceIncremental, so every reference game exercises it. A dedicated test builds a small position and plays a move. It then damages one thing at a time: a neighbour count, the packed board colour, a liberty count, a liberty list entry, the anchor, the enemy-string count, BilanPierres, a hash bit, a null StringIntersection. Each time the check must fail with the right name and pass again once repaired, and at the end it must pass after an undo.